Two problems with the installer and uninstaller. First, the installation folder field accepts any text, including line feeds, carriage returns, tabs and DEL. Such a folder breaks the line-by-line uninstall data, so a later uninstall can misread it. The folder window should refuse such a path, stay open, and explain why in French. A corrected path, spaces allowed, should then go on as usual. Second, the uninstaller should remove only the menu shortcuts that name its own installation folder. Other files in the same menu group must be left alone.

Today, clicking cmdInstall on frmInstall takes whatever is in txtInstallPath and stores it in state.InstallPath. The existing test covers only one special case: an empty field falls back to the proposed path. Nothing else is checked. The uninstall data is written as lines, so a folder containing a newline or carriage return splits into two entries. Tab and DEL are just as out of place in that file. I want to catch this where the user can still fix it, on the folder window, rather than escape the characters in the data and unescape them later. Refusing at entry keeps the data format simple and tells the user right away.

The behaviour I want is this. On a bad path, the window stays frmInstall and InstallPath keeps the proposed value. A label named lblPathError becomes visible with exactly this text: "Le dossier d'installation ne peut contenir ni retour à la ligne ni autre caractère de contrôle." Typing "/srv/a b" and clicking again must move to frmShort with that path stored. This proves that spaces are fine and that the window recovers after an error. The test should run one case each for line feed, carriage return, tab and DEL. It should also check that the line edit really holds the typed text, so the refusal comes from the click and not from the field dropping characters.

On the uninstall side, shortcuts now record the folder they were made for under kInstallationKey ("X-Quillmere-Installation"). The uninstaller should match on that key rather than delete everything in the group. The existing uninstall fixture writes "x" into every group file. That content would no longer count as ours, so the fixture has to write real desktop entries carrying the key and the app folder.

I'll deliberately leave Notes.desktop with a bare "[Desktop Entry]" and no key. It probably stands for a file the user or another installation put there, and the uninstaller should leave it in place. I still need to check that the assertions in that test expect exactly that result.